The generated LV2 bundle describes the X11 UI with feature and extension declarations that don't match what the UI actually needs from hosts. It claims a show interface and treats the parent window as optional. The TTL should state the UI's real requirements, so hosts embed and drive it correctly and lv2info lists it properly.

The Plugin function writes the UI resource as an X11UI. It lists ui:parent, ui:resize and ui:touch all as optionalFeature, and it advertises ui:idleInterface and ui:showInterface as extensionData. That is probably wrong both ways. The UI needs a parent window to embed into, and it needs idle callbacks to run, so a host that offers neither cannot use it. Also, advertising showInterface invites hosts to call show/hide entry points that an embedded X11 UI probably doesn't serve. I'll move ui:idleInterface and ui:parent to requiredFeature, keep resize and touch optional, and leave only ui:idleInterface as extensionData. The portNotification blocks for the meter ports stay as they are.

It's worth checking that the UI binary's extension_data still returns the idle interface, and whether anything in it still answers for the show interface. The lv2info test should pin down a few things. The UI must be listed under "UIs:" with its URI and the X11UI class. The UI binary path must end in QuelorUI.so. The plugin binary must still resolve to Quelor.so.